The service-file benchmark, with 7 DALI drivers and 20 ms of emulated link latency, judges itself against one bound: transactions × 20 ms, with a target of ≤ 1.02. The emulated air's timers overshoot their due times by an amount that depends on the machine. That overshoot gets charged to the program, so the ratio can miss the target on a slow or idle VM even when the program's own cost is tiny. I want the benchmark to also report a bound made of the round trips the air actually delivered in the same run, and to judge the target against that. The nominal ratio should stay in the output for comparison.

Right now the benchmark sets the 20 ms fault, clears the emulator's requests, and times the ServiceFileWriter. It then prints measured / (transactions × kLatencyMs) as the one ratio. Each round trip's 20 ms is scheduled on the air's thread with PostIn, and real timers fire late. The bound assumes they fire on time, so any lateness looks like program cost. The other benches (link and firmware upgrade) have the same blind spot, and I'm fixing them alongside this one.

The SimAir gets a small set of counters: answers delivered, summed round-trip microseconds, and summed lateness. The round trip runs from the moment the request bytes are written to the moment the answer is delivered. Lateness is delivery time minus due time. I record only when the last piece of an answer is delivered, and only if the link still has a sink. That way a fragmented answer counts once, and a closed link counts nothing. Here I call ResetDeliveries right after ClearRequests, so only this run is counted. After the run I read Deliveries() and use roundTripUs / 1000 as the delivered bound in ms. I considered estimating the overshoot with a separate timer calibration, but that measures a different moment than the run itself. Using the air's own deliveries measures exactly the waits the program sat through.

There are two edge cases. When answers is zero, the mean lateness would divide by zero, so I guard that divisor with 1. The ratio against deliveredMs is left unguarded, though a completed run always has answers. The output now has three lines: the totals, the nominal bound with its ratio, and the delivered bound with its answer count, mean lateness and ratio. The header comment should say the target applies to the delivered ratio. The leftover empty anonymous namespace goes. A check worth having is that the answer count matches the number of transactions, and that the delivered bound is at least the nominal one.